Two Form4 test files each carry a copy of the same code that turns a StudyRecord into text lines: the Saved flag, CreepRatio, MethodCode, the names and the numeric arrays. One copy loops to NameCount and the other to a bare 19, so the two can drift apart without anyone noticing. The record dump should come from a single shared place, so the tests compare studies the same way. The tick dump in the file-loading test should also be easier to read.

Right now the Describe helper in this test writes out every StudyRecord field by hand. It prints Saved, then CreepRatio and MethodCode at 17 significant digits, then Names up to NameCount, then BaseValues, VerticalLengths, HorizontalLengths and DoubleFlags through a local numbers lambda. It uses the same lambda for the verticalTicks and horizontalTicks arrays. The other test holds an almost identical copy, except that its names loop is bounded by a literal 19. I plan to add a shared DescribeRecord(const StudyRecord &) in a new describestudy header. Both tests will include it and append its result, so the record layout is written once. I still need to check that the helper uses NameCount and keeps the exact formatting. Otherwise golden output that depends on it would change.

The ticks are not part of the record, so they stay in this file. Rather than keep the lambda only for them, I will print one line per pile, ticks[i]=vertical horizontal, for i from 0 to PileCount. That assumes both tick arrays hold at least PileCount entries, which I still need to confirm. The tick lines will change format, so any stored expected output in this test must be updated. The tests should show that loading the same file by either route still gives identical descriptions, and that the record portion matches between the two suites.